When the board's firmware image can't be found, both the register program and kv4410ctl report only "FIRMWARE FILE NOT FOUND". Nothing says where the program looked. That makes a broken install hard to diagnose, especially now that the file may live beside the program or in the shared data folder. After that error, each program should print on stderr every place it tried for the firmware file. It should do the same when the path was given explicitly with --firmware, so users can see what went wrong and fix it.

Today the GUI Session resolves the firmware once, at construction. It stores a bare path, firmwarePath, computed by BoardLink::firmwarePathBeside from the application directory. The MessageBoxReporter ignores the error code in usbError and only shows the message text in a box. So when LoadUSB fails with the not-found status, the user learns that something is missing but not which paths were tried. The CLI has the same gap.

I'm replacing the bare path with the result of a lookup that records its candidates. That is the FirmwareLookup returned by lookUpFirmware, with the chosen file in its path field. The Session keeps it as the public member firmware. I'm not reporting the paths from inside BoardLink, because the CLI and GUI word their output differently and BoardLink only knows a path. Letting each reporter hold a reference to the lookup keeps the detail where it's printed. In the GUI, the reporter is built before the constructor body assigns firmware. Since it only keeps a reference to the member, it sees the final value by the time LoadUSB runs. The GUI passes std::nullopt as the override, so --firmware has to reach Session::firmware by some other route, which I still need to check. On kFirmwareNotFound the GUI writes the tried list to stderr before the modal box is shown, because the box blocks until the user clicks OK.

Every caller of firmwarePath has to move to firmware.path: RegisterWindow::startUp and the test benches. A test should pin down that a missing file triggers exactly one extra stderr line listing each candidate, and that other USB errors print nothing extra.